Mesh writing can only be reached through a private header, and it writes only to a C FILE stream. Programs that embed the hull code need the output formats, the voxel spacing and the mesh writer in the library's one public header. They also need to write to a std::ostream. That output must be byte-for-byte what the command line writes, and write failures must be reported the same way.

This private header declares MeshFormat (Stl, StlAscii, Ply, Obj) and the Spacing struct, which holds the three per-axis voxel sizes with a default of 1 and has an Identity check. It also declares a FILE*-based WriteMesh over Mesh, an alias of Hull that it gets from hull/convex_hull.h. The new public voxwrap/voxwrap.h is meant to be the library's whole surface. So MeshFormat, Spacing and the ostream overload of WriteMesh have to be declared there, and this header must stop defining the first two, or they are defined twice. I drop both definitions, include voxwrap/voxwrap.h in place of the hull header, and keep Mesh as an alias of voxwrap::Hull so the existing C writer and Normal keep compiling.

I keep only one writer. The ostream overload runs the FILE* writer into an open_memstream buffer and then copies the bytes out, so both entry points give identical bytes. I reword the FILE* comment to say that. Write failures now throw Error::Kind::Output with the same text, "file not stored.". Tests should check that the ostream and FILE outputs match for every format. They should also check that a failing ostream throws Output, and that an empty unit still gives an 80-zero-byte binary STL header.